Saved games can only be read from a file on disk, and the only way to learn whether a file is a good save is to load it into the running game. Importing saves from the web page, where the player picks files and the page passes their bytes over, needs more than that. It needs to take a save's bytes from memory and tell, without touching the current game, whether they hold a whole saved game, a damaged or cut-short one, or something that is not a saved game at all. That lets an import refuse or warn before anything is replaced.

Today ReadSavedLines opens a path and splits what it reads into the first lines of the file. A closure, `finish`, plus a few locals (`n`, `open`, `tooLong`) carry the state across chunks of the ifstream buffer. A line that grows past kMaxLine is marked unusable and cleared, a trailing '\r' is dropped, and a last line without a line break is finished at the end. The only consumer that interprets those lines is TakeSavedLines, which walks kSavedLineTable from line 2 to kSavedGameLines with a Loading that holds a `Life&`. The table's setters push values straight into the game: SetMoney, SetMood, SetHealth, SetStatus and so on, and the `then` steps such as SetUpComputer buy hardware and install software.

Import hands me bytes that are already in memory. I don't want to write them to a temporary file just to reuse the reader, so the splitting has to work on any byte source. I'll move the splitting state into a small class that is fed pieces. Because its state lives on between Feed calls, a line cut across two 16 KiB reads still comes out the same. ReadSavedLines becomes a loop over Feed followed by End, and a new SavedLinesOf feeds a whole string once. The rules stay exactly as they are: the '\r' strip, the too-long marking, the stop once the wanted lines are filled, and finishing an open last line only while more lines are still wanted.

For the check, the code itself points to the tempting shortcut of running TakeSavedLines against some scratch game. A Life has a view, a clock and message boxes, so building one just to validate a file is heavy and risky. The reading rules, though, are all in each row's `take`. So I'll make Loading hold a `Life*` that is null while only checking, and give it a scratch GameState. In Number32 and Number16 the `apply` hook runs only when there is a life. Otherwise the value goes into the scratch state, so it is still parsed and bounds-checked by WholeIn with the same limits. Every existing use of `l.life.` becomes `l.life->`, and TakeSavedLines passes `&life`. The check calls `take` only and never `then`, so ShowName, SetUpComputer and ShowFamilyAndJob never see the null pointer. I still need to look at the other row kinds (Slot, TimeLine, DateLine, FlagLine) to confirm their `take` touches only `l.state` and the Loading's own arrays and never the life.

The classification follows the header's wording. If line 1 is unusable or differs from kSavedGameFormatLine, the file is NotASavedGame. If any of lines 2 to kSavedGameLines is missing (Text gives nothing) or fails to read, the file is Damaged: a load would take only part of it. Otherwise it is Whole. An empty buffer therefore counts as not a saved game. A file cut short after a valid first line counts as damaged, and so does one with a single over-long line after the first.

Other parts go with this. The web port gains export and import handlers that lean on these helpers, and the journal code gains a journal-matching helper that takes the saved game's bytes. Those live elsewhere, and here I only have to keep ReadSavedLines' behaviour unchanged for the existing load path.

Tests should pin down several things. SavedLinesOf and ReadSavedLines agree on the same bytes, including CRLF endings, a missing final newline, an over-long line and a file with more lines than needed. Feeding the bytes in pieces split mid-line, even byte by byte, gives the same result. CheckSavedLines returns Whole for the text SavedGameText writes, Damaged for that text truncated or with one value out of range (for example a status rank outside 1 to 8), and NotASavedGame for a wrong first line. Running the check must also leave any live game untouched.